Several sources and tests do not match the project's current formatting style. Struct and class braces sit on the wrong line, trailing comments are padded differently, and long expressions and test tables are wrapped inconsistently. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and generated script text must not change.

Today `splitFolderList` and the two DIAB script builders, `buildDiabMacroScript` and `buildDiabIncludeScript`, are laid out by an older formatting style. A trailing comment has two spaces before it. The shell-command concatenations break before they reach the column limit, so one has a lone `"\n"` on its own line. The matching header, the ARM and GHS probes and the script tests show the same drift: struct and class opening braces stay on the declaration line, trailing comments are padded unevenly, and parameter tables pack fields arbitrarily. I believe the cause is simply that these files were formatted with settings other than the ones now configured. The project's style file still needs a look to confirm that.

I will run the formatter over every affected file rather than fix spacing by hand. Hand edits would drift again, and running the tool keeps the whole set consistent at once. The key edge case is the generated scripts. Re-wrapping a chain of `+` operands does not change the concatenated string, and the raw-string expectations in the tests must stay untouched. The existing parameterised tests, such as `DiabScriptTest` and `ArmScriptTest`, should pass unchanged, and that is what shows the output is byte-identical. A format check in the build would help keep the style from drifting again.